When a curve is sent to a drawing program or to SVG export, each straight piece becomes its own line-segment shape. A single curve ends up as many loose objects that are hard to select, move or restyle, and the SVG output swells. A curve should come out as one object made of its runs of points, and programs that cannot take such an object should still draw it.

Today the drawing-program layer interface has only CreateLineSegment, CreateEllipse and CreateRectangle. That is why a curve reaches the target as separate segments. I want one more layer method that takes the whole curve as subpaths, where each subpath is a run of points joined by straight segments. Clipping can break a curve into pieces, so one point list is not enough. I'm giving it a default body that throws NotSupported instead of making it pure virtual. Every existing layer then still compiles, and the paint DC can catch the exception and fall back to line segments. A pure virtual method would force every backend to implement it at once. I'm adding a small Point struct and a SubPaths alias, and including vector for them.

The SVG layer overrides the method to write a path element. Edge cases to handle there are runs with a single point, non-finite coordinates, and runs that return to their first point, which should close. The DC gathers the segments and calls the method. Tests should pin down the path data for several runs, the behaviour with a lone point, and the fallback when a layer throws NotSupported.